Calls logged while no window is open can have rows that fail to write to the order log. Today those rows sit only in memory until a later call writes them, so a crash loses them. They should survive a crash, and staff should learn when that protection fails.

As documented now, logCall writes the order-log row for a call that gets no window. If the row cannot be written, staff are told and the row is kept in gCall.unlogged. LogUnloggedCalls then writes those kept rows, oldest first and each only once, before the next call's own row. On a failure it keeps the rest and tells staff. The weak point is that gCall.unlogged lives only in memory. If the program dies between the failed write and the next call, those calls never reach the log and nobody knows they existed.

I plan to mirror the kept rows to a file on disk, keptcalls. The in-memory list stays the working copy, and the file is what lets the rows survive a crash. On startup the file should probably be read back into gCall.unlogged, and that still needs a look. The disk write can fail as well, which is why LogUnloggedCalls must update the file before it tells staff, and must also warn them that these calls are lost in a crash when they cannot be kept on disk. The file has to shrink as rows are written so that no row is logged twice. Tests should cover three cases: a failure followed by a simulated restart still gets the row written, each row is written only once, and an unwritable keptcalls file produces the extra warning.